When a power loss cuts a log entry short, reading forward goes wrong. The entry runs on into units of its LEB that were never written and read back as erased. Today the reader then treats the rest of the LEB as data, or reports the entry as running past its LEB (-22). Instead, a torn entry should end that LEB the same way an erased 0xFF byte does, so that recovery reads the rest of the log.

Today, when a unit read comes back as PAV_ERASED_MEDIA, unit_read_done fills the buffer with 0xFF and sets the status to 0. After that nothing records that the data came from blank media. When an entry's header sits at the end of the written part and its length reaches into the blank units, the forward reader cannot tell a torn entry from a real one. The header comment documents that -22 is returned for an entry running past the end of its LEB. I want the header comment to also state the new rule: going forward, an entry that runs into an erased unit of its LEB ends that LEB, as 0xFF does.

I'll add an erased flag to log_file_buffer. fill clears it and unit_read_done sets it. Before copying an entry, log_file_next_entry gets its length from log_entry_length. It then walks the following buffers. If one of them belongs to the same LEB and is erased, it calls next_leb. A read error or a different LEB leaves the decision to the copy. The walk can only look LOG_FILE_BUFFERS - 1 buffers ahead. Tests should check that a torn last entry moves the reader to the next LEB. They should also check that a read error still gives -5.